Explanation and name texts with broken bytes are handled badly. A file cut off in the middle of a character silently loses that character and is not reported as unreadable. Bytes that are no character do not show as a visible mark. Users should see that something is missing, and the content checker should name the file.

Today decodeContentText feeds the whole file to a QStringDecoder in one call. The decoder is stateful, so an incomplete multibyte sequence at the very end is kept back, waiting for bytes that never come. No error is flagged and the partial character is simply dropped. I will feed one NUL byte after the text. That ends the pending sequence, so it becomes an invalid character and hasError() reports it. Then I chop the final character, which I expect to be the decoded NUL. I still need to confirm that the trailing NUL always ends up as exactly one character at the end.

The windows-31j decoder turns bytes that are no character into U+001A, which is invisible on screen. So for non-UTF-8 text that has errors, I replace U+001A with QChar::ReplacementCharacter. I limit this to texts with errors so that clean texts are left untouched. The tests should pin down these cases: a code page 932 file cut mid-character shows its last row ending in a replacement mark; stray bytes such as 0xFF and a lone trailing lead byte show as marks, both in explanations and in names; and checkContent reports the file as having unreadable bytes only in those cases. A 100000-character line should still be shown and drawn within the time limit.